When the end-to-end tests quit the game through the yes/no question and the game does not end in time, the failure says only "waited for the game to end after the question". It does not say whether the yes answer never reached the game or the game got it and was still ending slowly, for example while saving or during a sanitizer build's leak check. The failure should say which wait ran out, so slow shutdowns can be told apart from a lost answer.

Right now the player test's QuitThroughTheQuestion passes the window and the game to MainMenuSteps::QuitThroughTheQuestion and gets back a bool. The screen test does its own loop: it uses WaitUntil with a 60-second limit, clicks yes, and waits five seconds on the game each time. When either one fails, the message says nothing about where things got stuck. The game's log can answer that if OnExitConfirmed writes a line, "The player ends the game", before it starts the slow part of ending. If the helpers can read that log, they can tell "the answer never came" apart from "the end is slow".

So the shared step takes the log path and returns a string: what it waited for in vain, or an empty string when the game ended. The player test passes StderrPath() and asserts the result equals "". That puts the reason into the failure message, where a bool could only be true or false. The screen test should use the same step through a more general EndThroughTheQuestion that takes the yes action as a callback, because it answers with a click at kYesX/kYesY rather than Enter. That lets me drop its local kEndSeconds and its own loop. The helper's internals still need a look: it should keep answering until the log line appears, then allow extra time for the end itself. It must also still fill exitCode so the tests can check it is 0. A test should pin that a normal quit returns empty and exits with 0.